The engine's public surface mixes "folder" and "directory" for the same thing. PlannedAction has a field called folder, the parallel-walk option is called parallelFolders, and other names already say "directory". The vocabulary should be "directory" everywhere, so that callers and tests read consistently. The behaviour must stay exactly as it is. This file is the model-versus-engine comparison test, and it has to follow the new names.

This test file compares the engine against a model. In PreviewChanges it reads each planned action's folder, falling back to root when that is empty. Compare takes an int parallelFolders and passes it into engine.options. PreviewMismatch gets the condition parallelFolders == 1, probably so that an exact preview match is only insisted on when the walk runs one directory at a time. The engine side is renaming PlannedAction::folder to directory and EngineOptions::parallelFolders to parallelDirectories. The options comment changes from "folders" to "directories" as well. Without matching edits this file will not compile.

The work here is mechanical. PreviewChanges reads action.directory, with the same empty-means-root fallback. The Compare parameter becomes parallelDirectories, for consistency with the option it sets. The equality test against 1 is kept. I will not add an alias or a deprecated forwarding member for the old names. A clean rename across the engine and its tests is simpler, and the compiler finds every stale use. Callers of Compare pass the width by position, so they probably need no change, but I still need to check them. The environment variable KELVEX_PARALLEL_FOLDERS keeps its name, since users set it by that name. Other test files move to the new names too. No new test is needed: the existing comparison rounds, run at widths 1 and above, already pin down that the preview and engine results are unchanged.